Two tests in the commands test suite, the one on minimized windows coming back maximized and the one on the menu-bar boxes acting on the maximized window, each begin every row with the same long setup. It restores the server and channel windows, maximizes the channel, receives a private message and waits for that window to appear quietly. Because the block is copied, a fix to one copy can easily miss the other. I would like this setup written once and shared by both tests, with the same behaviour and the same stop-on-failure.

Both tests run a table of rows, and each row starts by putting the MDI windows in a known state. Any server or channel window that is iconic gets SW_RESTORE. The server is MDIRestore'd, and the channel is activated and maximized, then checked with BecomesActiveAndMaximized. Next a PRIVMSG from a fresh nick ("q" plus a per-test counter) is fed through pIrc->OnReceiveData. The code then searches slots 1 up to but not including CIRCDoc::kSlots for the slot whose name matches the nick, takes its window, and pumps until that window is visible. These dozen lines are the same in both tests apart from the variable holding the quiet window.

I'll move the block into a free function placed beside the other helpers, such as ChooseInWindowMenu. Like those helpers it takes the frame as a parameter, so it will take the CMainFrame, the CIRCDoc, the server and channel windows, and the nick. The nick stays with the caller because each test owns its counter n, and the nick has to be new on every row so the slot search finds the window just opened and not an older one.

The steps use ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only return from the function they are in, which must return void. So the helper cannot return the window pointer. It writes it through a pointer parameter instead, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a failure still ends the row as it does now. Switching to EXPECT and returning nullptr would let a broken row keep running on a bad state, so I won't do that. The helper sets the output to nullptr before the slot search, so after an early failure the caller holds either null or the stale pointer from the previous row. The test stops at that point anyway.

The output type has to match what the callers hold. In the minimize test, pQuiet is declared as CMDIChildWnd*, so I'll change it to CIRCMDIChildWnd*. The old code assigned GetSlotWindow's result to a CMDIChildWnd*, so it probably returns a CIRCMDIChildWnd* that used to be upcast. I still need to check how the menu-bar test declares its pQuiet, since it must be CIRCMDIChildWnd* for &pQuiet to compile. Nothing in either test uses pQuiet in a way that needs the base type, so the narrower type costs nothing.

The steps that differ stay in the callers. Closing the previous row's quiet window with ID_IRC_CLOSE_WINDOW happens before the helper runs. The minimize test checks only that the pointer is non-null, while the menu-bar test also checks ::IsWindow, because some of its rows may already have destroyed the window. Moving that close into the helper would mean choosing one of the two checks, which changes one test's behaviour.

This adds no new behaviour, so no new test is needed. The two existing tests, run through all their rows, are what pin it down: each row must still start with the channel active and maximized and the quiet window visible in front of it. I'll also make sure a failure inside the helper still stops the test and is reported with the row's SCOPED_TRACE. That trace stays active because the helper is called inside the row's scope.